Running an external command and capturing its output has two problems. First, if the tool itself ignores SIGPIPE, or blocks it, the spawned child inherits that. Programs like `head` or `yes` in a pipeline then no longer die on a closed pipe as they normally would. Children should start with SIGPIPE at its default action and an empty signal mask. Second, capturing output grows a string chunk by chunk and resizes it twice per read, which costs a lot on large outputs. Capture should use the project's growable byte buffer, as the multi-stream reader does now, while the result returned to callers stays the same.

Today `run` builds file actions and then calls `posix_spawnp` with a null attribute pointer. A null attribute means the child keeps the parent's signal mask, and any signal the parent ignores stays ignored across exec. So a tool that ignores or blocks SIGPIPE passes that on to every command it runs. A child writing into a closed pipe then gets EPIPE errors instead of being terminated, and that changes how shell-style pipelines behave.

The fix is to create a `posix_spawnattr_t` and set two things on it. The default set holds only SIGPIPE, and the mask is empty. I then set both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. I could have changed the parent's SIGPIPE handling around the spawn, much as `ScopedSignal` does for SIGCHLD, but that changes process-wide state and races with other threads. The spawn attribute affects only the child. The attribute must be destroyed right after the spawn, next to the file actions, so the early return on `rc != 0` does not leak it. Setting an empty mask also clears any other blocked signals the child would otherwise inherit, which I think is the behaviour a plain command expects.

For capture, the current loop resizes `out` up by READ_CHUNK before each read and then back down to the real count. That resize can zero-fill and reallocate over and over on large outputs. The other readers are moving to `IO::ByteBuffer`, and I use the same pattern here: `prepare(READ_CHUNK)` gives a write pointer, `commit(n)` is called only when n > 0, and `str()` produces the return value. The existing EOF, EINTR and read-error paths stay as they are. `errno` is still captured right after the read, and `read_error` still raises IO::ReadError only after the child has been waited for. The function still returns `std::optional<std::string>`, so callers are unaffected. The buffer needs its header included here.

Tests should check three things. A child spawned while the parent ignores SIGPIPE should have SIGPIPE at default and nothing blocked; for example, `yes | head -1` run through this path should terminate promptly. A large output should come back byte-exact. A short or empty output should still come back correctly.